Buttons drawn with the brand look silently drop their icon. Only the title is painted, and the size hint leaves no room for a symbol. This blocks the shortcut recorder's record button, which shows a symbol after its title, from using the brand's secondary look. That button still measures itself with its own padding guesses. Brand buttons should paint their icon beside the title, before it by default or after it on request, and size themselves to fit. The title weight should also respect a look that keeps the surrounding font, so these buttons match the rest of the design.

Right now the brand branch of `drawControl` fills the background and ring, sets the font from `widget->font()` with `look->weight`, and optionally strokes a menu chevron. It then elides `button->text` to the content width and draws it centred. The icon in the `QStyleOptionButton` is never touched. `sizeFromContents` likewise adds only the text advance, the chevron and twice `horizontalPadding`. A brand button with an icon therefore loses it, and its hint would be too narrow if I painted the icon anyway. Separately, both places force `look->weight` even when the look's `fontRole` is `inherit`, which contradicts what that role means.

I want the font rule and the icon width in one place each, because drawing and sizing must agree. I'll factor out a helper that returns the widget font with the look's weight unless the role is `inherit`. A second helper returns the icon's width plus a fixed spacing, or zero when there is no icon. The spacing becomes a public constant on the style, 8 px, so callers can reason about it. Placement is a per-button choice, so `setBrandLook` gains a leading/trailing argument defaulting to leading. It stores that as a dynamic property next to the kind and emphasis properties. Existing callers keep their behaviour.

For painting, I keep the old path exactly when the icon width is zero: centred text, then restore and return. With an icon, I elide against the content width minus the icon share, measure the elided title, and centre the combined row of icon plus title in `content`. Leading puts the icon at the row's left and the title after it. Trailing puts the title first and the icon after title width plus spacing. The icon is vertically centred on the content, and uses `QIcon::Disabled` when the option lacks `State_Enabled`. I give the title rect one extra pixel so rounding of the measured advance can't clip the last glyph. The chevron has already narrowed `content`, so an icon and a menu coexist. Elision goes through the shared `ElidedText::right` helper that other painters are moving to, so titles elide the same way everywhere.

`sizeFromContents` simply adds the icon width to the width sum. The height logic stays as it is.

Elsewhere, the shortcut recorder's record button gets the secondary look with a trailing icon, and its clear button gets the plain secondary look. `fitRecordButton` currently hand-computes icon width plus 6 and padding of 14 per side. That would disagree with the style's spacing and padding, so it should take its width from `sizeHint()` (still at least `m_options.minimumWidth`). It should take its height from the larger of the hint and the metrics height plus 12. I should check that the button's scaled font is set before the fit runs, since the hint now depends on it.

Tests should pin down a few things. A brand button's hint widens by exactly the icon width plus the spacing when an icon is set, and not at all without one. A trailing placement paints the icon to the right of the title. A disabled button paints the disabled icon mode. A look with the `inherit` font role keeps the widget's weight. A long title with an icon still elides within the button rather than overlapping the icon. For the recorder, the record button's minimum width should track its size hint.